When a handle's commit is refused after it has already landed as a delta sidecar, the handle takes it back by deleting that sidecar. The number then becomes free, and the next writer can commit under it. A compaction that read the withdrawn sidecar under that number can mistake the new commit for the withdrawn one: it folds the withdrawn data and deletes the acknowledged commit. Acknowledged writes must never be lost this way. Later flushes must still succeed past numbers that withdrawn commits used. Opening the file must also survive a base that a concurrent compaction removed and put back.

Today `withdraw_commit` drops the newest layer and calls `delete_object` on its sidecar. It records the number in `orphan_sidecars_` only when the delete fails. After a successful delete the sidecar name is free, so the next `flush`, from this handle or any other, can `commit_pending_as` under the same number. A compacting handle that already read the withdrawn object under that name has no way to tell the two objects apart by name. It folds what it read, which is the withdrawn content, and then deletes the sidecar, which is now the other writer's acknowledged commit. The cause is that withdrawing gives the number back.

So the number has to stay taken. I replace the withdrawn object with an empty delta instead of deleting it. The empty delta is a `footer::Footer` with `delta_id` set to the number and `base_path` set to the file, and it reads as nothing. I write it with `put_if` under `Precondition::matches(version)`, using the version of the layer I just popped, so I only overwrite my own object. If that is refused with AlreadyExists or not found, the object under the number is someone else's and I leave it alone. Otherwise I push the number onto `orphan_sidecars_` so the next compaction removes it. That covers both a successful replace and any other failure. I invalidate the cache for the path again after the put.

There are two cases where deleting is still right. First, on a store without versions the precondition is meaningless, because nothing distinguishes my object from another's. Second, if a `head` on the base reports not found, a compaction has removed the file. No compaction can then confuse commits, and an empty sidecar left there would keep the name from ever being used again. In both cases I delete as before and fall back to the orphan list on failure. If the path does not parse, the number simply becomes an orphan.

The empty deltas mean `flush` now hits conflicts that are not really another writer. I split it into `flush()` calling `flush_above_withdrawn(kWithdrawnSkips)`, with the constant at 8. On a conflict from the commit, I check whether the object at that path is an empty delta. That check requires `head` to report at most 4096 bytes, a whole read, and a footer with no arrays, blocks or attribute keys. If it is one, I `reserve_sidecar(n)` and retry with one fewer skip. The bound stops an endless climb. A genuine conflict still gets the existing reopen-and-reapply error.

On open, a compaction in another handle can remove the base and write it back while I read. The read then fails with a storage error that is not a conflict, but a `head` afterwards succeeds. In that case I set `changed` to say the base was put back, so the open starts over. I allow this only once, tracked by `reread_base`, so a persistently unreadable base still surfaces its error.

Tests need to change to match. Where a refused commit was expected to leave the object list unchanged, any new object must now be an empty delta. The removal test, where a compaction ran, should accept empty bases and deltas as "no record" instead of requiring no objects. A new test should pin the scenario itself. A stale handle's commit is read by a compacting handle with a block cache and then withdrawn. A fresh handle commits next. After the compaction, every acknowledged flush must read back in a fresh handle.